The bench host measures throughput, start latency, idle CPU, memory and cold start. It does not measure how responsive the event loop stays while the window is shown and nothing is happening. A 16 ms frame timer can be delayed by the machine itself, and we have no baseline for how large that delay gets. Without one, we cannot say whether a long pause seen elsewhere comes from our own code or from the machine. Add a mode to the bench host that reports the longest such pause over a given number of seconds.

The bench host chooses a mode in main from the first argument and hands the amount to one function per mode. For example, idle(seconds) builds a model and view in a temporary directory, runs the loop with runFor, and prints a JSON-like object through print. No mode looks at how long the loop stays away between turns. That is the number I want: the same shown window and the same collector script as the other modes, with nothing else to do, and a timer that wants to fire every 16 ms.

I keep it self-contained in the same style as idle. A QTimer uses Qt::PreciseTimer so that coarse-timer slack does not count as a stall. A QElapsedTimer is restarted on every timeout, and longest keeps the maximum of the restart values. I start sinceTick just before ticker.start(16) so the first interval is not measured from construction. The result is printed as longestMs together with seconds, keeping the output keys regular with the other modes. The figure includes the 16 ms interval itself, so an idle machine should report at least that much. Unlike the test-side meter, the host's tick only counts completed intervals, so a gap still open when runFor returns goes uncounted. That is acceptable for a baseline.

main needs a branch for "stall" before coldstart, and the usage warning needs the new word so the mode can be discovered. The header comment gets a line describing it. To check it, I run the mode for a few seconds and confirm that it prints a longestMs no smaller than 16.